The slow-items report orders oldest first by date alone, so items that entered stock on the same day come out in an unstable order. The item cost SQL also ignores the database dialect and does not clearly give cost in yuan. Ordering should be deterministic and cost should be in yuan across dialects.

Today slowestItemsQuery returns the `limit` unsold items longest in stock, oldest first, but the header only promises ordering by the date counted from. When several items share that date, the database may return them in any order, and with a limit the cut-off row can change between runs. I want to order by the full date and time counted from, then by zsh, which gives a stable tie-break. itemCostSql(table) currently builds cost SQL with no dialect, so any unit conversion or casting it needs cannot vary per database. I am adding a Dialect parameter and stating that the result is in yuan.

Callers of itemCostSql, probably the stock summary and slow-items queries, need to pass their dialect through. Because I change the signature rather than add an overload, every call site fails to compile until it is updated, which is what I want. Tests should cover two items with the same date but different times, and items with the same timestamp ordered by zsh. They should also check that cost comes out in yuan under each dialect, including the "gj" table, which has no stone.